A rename run can lose track of items. Between a check and a move, another item can take a listed item's place, and a move back can fail. When that happens, the wrong item may be moved or renamed under the listed file's record. An item may also be stranded under a temporary name with no word to the user. A folder made for a move that then failed can also stay behind.

What is wanted is this. Every move confirms that the listed item is the one that moved. Anything else goes back. An item that cannot go back is reported by its old and new names, and the folders the run made are tidied.

Today the rename helpers call `DiskMove::moveNoReplace` or `DiskMove::park` on a path and trust that whatever sits there is the listed item. `renameInPlace` parks the source and then moves it on. If the move back fails, it ignores the result, so the record and the disk disagree. `settleParked` has the same pattern. So I want a single entry point, `moveListedItem`. It moves without replacing, then checks the item now at `to` with a new `isListedItemAt`. If an impostor moved, it goes back and the call answers ENOENT. If the impostor cannot go back, the call reports it and answers that move's errno.

I am putting this in the header, not repeating the identity check at each caller, because the cycle-settling code outside this file needs it too. A failed move back of the listed item itself is different. Its record follows it to the new name and the rename stops, so nothing else moves in its name. Reports go into an optional `strandedReports` list in `Options`. The caller wires that list to its context, and `createdFolders` now also loses a folder made for a move that failed, once that folder is removed while empty.

Tests should swap in an impostor just before a park or move and check that it returns. They should also check that a failed move back is reported and that the record is updated to the new path.